The real-popup menu tests, and probably the other editor tests that show windows, crash when run without an X server rather than saying why. They should be skipped or fail with a clear message, so running the suite outside xvfb-run gives an understandable result.

Right now RealMenuTest derives straight from ::testing::Test, and its SetUp does nothing except installXErrorHandler(). Nothing checks first whether a display exists. The framework finds its screens through the X server, so with no server, opening a real popup dies inside the framework and the test never gets to report anything. The host runner has the same problem. runEditor will check getPrimaryDisplay() for nullptr and throw a HostError that tells the user to run under xvfb-run.

Copying a display check into each fixture's SetUp would work, but it is easy to forget when adding a new fixture. Instead I'm adding a shared base, OnXServerTest, in tests/editor/OnScreen.h. Its SetUp will check for the display and install the X error handler. RealMenuTest then inherits from it and drops its own SetUp, while its TearDown still calls dismissAllActiveMenus(). I still need to look at which other fixtures open windows so they can use the same base. A test should pin down that the suite reports the missing server instead of crashing, and that it still runs normally under xvfb-run.